The ellipse shape painting code in TCanvas::PaintEllipseShape does not compile on some toolchains. Clang in C++17 mode, for example, rejects a lambda that refers to names introduced by structured bindings. The code should build cleanly under C++17 on all supported compilers, and the painted arcs, chords and pies must stay exactly the same.

PaintEllipseShape computes three points on the ellipse with OnEllipse: the start point, the end point and the mid-sweep point. It unpacks each into a pair of names with a structured binding, PX0/PY0, PX1/PY1 and MX/MY. The Side lambda captures everything by reference and uses PX0, PY0, PX1 and PY1. Before C++20, capturing a structured binding in a lambda is ill-formed. Clang enforces this, so the file fails to build as C++17. GCC may accept it, which would explain why the problem went unnoticed.

The simplest portable fix is to keep each point as a named std::pair<double, double> and read .first and .second inside Side. Ordinary variables can be captured under any standard. I could copy the bindings into lambda init-captures instead, but that gets verbose across four values. Raising the language standard is out of scope. MidSide is still Side evaluated at the mid-sweep point, and the scanline loop that follows is unchanged, so the output is identical. The real check is that the file compiles under clang with -std=c++17. An existing chord or pie rendering test, if there is one, should still pass unchanged.